The native method-call benchmark lets the compiler inline the call, so it understates what a real call costs. Comparing script method calls against it is misleading. We need a native baseline where every call really goes through a virtual dispatch, as a script call does.

Native_MethodCalls measures a method call that the compiler is free to inline and devirtualize. That makes it a lower bound rather than a fair comparison, because a script's method call is always a real, indirect call. I want a second native benchmark beside it that forces the full cost. That means a call through a base-class pointer, with the method marked noinline, and the pointer passed through benchmark::DoNotOptimize so the compiler cannot see the concrete type and devirtualize. Each result also goes through DoNotOptimize so the loop of kLoop calls is not folded away.

I could reuse the existing counter class and just add a virtual base to it. But a second implementation in that hierarchy could change how the inlined case compiles, and the point is to keep that case as it is. So I'm giving the new benchmark its own small hierarchy, OutOfLineCounterBase and OutOfLineCounter. It reports in milliseconds, like its neighbour.